Uploads give up too quickly. Today a failing file gets three attempts with short pauses between them, so a network blip of a few seconds fails the whole send. Retries should span a longer outage and still finish while the receiver holds the session.

The retry helper now allows three attempts with pauses of 150 and 300 ms. That is under half a second in total, which does nothing against a link that drops for a few seconds. I want the pauses to grow: 250, 500, 1000, 2000, 3000 ms, giving six attempts in total. The sum has to pass 5 s so a short break is outlasted. It also has to stay at least 2 s inside the receiver's upload retry grace, so the last attempt starts while our receiver still keeps the broken upload's session and has time to connect. I tie the schedule to ReceiveRoutes::Timing's uploadRetryGrace and don't pick another number, because the schedule only works if it fits inside that window. I still need to check that the grace value satisfies this.

Many tests depend on the pause list. The retry table needs new rows: success on the last try, every try failing with "attempt 6", and a fatal error on the fourth try that stops after 250, 500 and 1000 ms. A new test sums retryPauses and checks both bounds. In the sender test where one file fails every attempt, the expected pauses become the full list, and its comment should say "every attempt" and no longer say three.